The search-page tests build expected portal addresses by asking the server to encode each value, then compare exactly. Address keys now carry their owner and creation time, so exact matches fail. The tests should check the values the addresses carry.

Right now `code()` runs `fn_web_cari_kod_sifrele` through `adminSql` and splices the result into the expected address. That only works while encoding is deterministic. Keys now embed who made them and when, so a key the program makes and one the test makes for the same value will differ. I could try to fix the owner and time, but that would tie the tests to those details. Instead I compare addresses with their keys opened. The database helper `withKeysOpened` rewrites each query key it recognises as `{value}`, so `code()` becomes a static function that wraps the plain value in braces and needs no query.

The other test files that used the old pattern need the same change. Any address that carries keys, such as `lastAddress` or the pane's last request, has to pass through `withKeysOpened` before the compare. An empty value should still give `{}`. The tests should pin down that each parameter carries the intended value.